The test helpers can only run a program to completion and hand back its result. Tests cannot read output from a program that is still running or send it a signal mid-run. That makes it impossible to check how the program behaves when interrupted, for example after it has printed its first output.

Today the header declares run_process, which takes a program, arguments, input, directory and environment additions and returns a process_result. run_zorv builds on it. Both block until the child finishes, so a test never sees the child while it runs. What I need is a handle: the pid plus the read end of a stdout pipe. With it a test can wait for the first output, knowing the program has reached a certain point, and then act on it. Extending run_process with a callback would tangle its simple contract, so I'm adding three separate helpers instead. The first is start_process. The second is read_some_output, which blocks for at least one byte and returns empty at end of file. The third is signal_and_wait, which sends the signal, reaps the child, closes the pipe and returns the exit status or 128 plus the signal number.

There are edge cases to handle. In the child, stdin and stderr go to /dev/null, so stderr cannot fill up and block. The child resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults so inherited dispositions don't skew the results. A chdir failure exits with 126 and an exec failure with 127. Both read and waitpid retry on EINTR. Tests should pin down the status encoding for a signal the program handles versus one that kills it.